The sound tests repeat themselves. Each test file derives its own fixture from SoundFixture only to add small helpers such as loading a tone, spotting a reported error, counting sounding frames or checking whether a slot plays. Per-slot rate, volume and pan are checked with three separate assertions at every site. Resource loading has a separate test that repeats the load-and-refuse checks already done elsewhere. I want these helpers shared by all sound tests and the slot settings compared in one step. Resource lookup and its refusal should be part of the main load test, and coverage must stay the same.

Today the table tests define SoundTable as a subclass of SoundFixture. It adds loadTone, which writes a 1000 Hz sine at 22050 Hz under a name and loads it with a given mix count. It also adds reported, which checks that the last headless message box contains a UTF-8 text and that errorRaised is 1, and a utf8 cast helper. The playback file does the same thing with soundingFrames and playing. These helpers are generic, and other sound test files probably need them too. I want them moved into SoundFixture so that both test names become plain aliases of it. The refusal loop in the load test still calls reported after every refused load, so the shared version has to keep the same check: the message text and errorRaised equal to 1.

The per-slot assertions are the second duplication. The load test compares frequency, volume and pan with three calls to slots. The restore test does the same. The playback test builds its own lambda over two slots. I want one fixture helper that takes a SoundObject and a slot count and returns every frequency, then every volume, then every pan, as one vector. With that, a load gives twelve values for four slots at 22050 Hz with volume and pan at 0. A restore gives 23050, 22050, 22050, then 0, -600, 0, then 0, 0, 2000. A single comparison also prints the whole state when it fails, which helps more than three partial failures. The checks on name and baseFrequency in the load test go away. The rate stays covered by the frequency entries, but the stored name is no longer asserted.

The resource test loads an RCDATA resource named "SOUND\\RES.WAV" through a lower-case path, plays it and expects 5000 in the first rendered sample. It then swaps in a WAVE resource cut two bytes short and expects a refusal. The refusal half fits the existing refused table: I add "CUT.WAV" with mix count 1 and "WAVEリソースが見つかりません", next to MISSING.WAV. To do that I install both resources on one platform::Instance before the table runs. MISSING.WAV must still miss, because neither entry matches it. After the refusals and the exactly-30-character tone at number 4, "sound\\res.wav" should load as 5, and Play(5, 0) followed by render(10)[0] should give 5000. That keeps the case-insensitive lookup and the playback check. I rename the test to say that it takes resources.

One edge case: the old test set systemState.instance back to nullptr itself. The merged test points it at a local Instance and does not clear it, so I need to check that SoundFixture's teardown or setup resets systemState. Otherwise the pointer dangles into the next test. The writes of the 31-character file and the float F.WAV go through a shared helper that writes an image into the SOUND folder. WavSpec is built with designated initializers instead of mutating named locals. That only works if WavSpec stays an aggregate, which I should confirm in the writer support header.

Other files move the same way. The playback file drops its subclass and uses the shared settings helper. Its "rate 0 is the base" check becomes a row of the table. The WAV reader tests turn acceptedImages into a constant array and add a stereo 8-bit image. The stress test takes its temp folder from a shared process helper instead of building it from the pid.

What the load test must still pin down: the slot and echo counts for mix counts 1, 4, -4 and 0. Every refusal reports its message and leaves number 4 free. A 30-character name loads. A resource stands in for a missing file regardless of case, while a truncated resource is refused. The release test must still see the restored slot settings.